The CLI download command keeps a raw pointer to each camera's device record for the whole run. The device manager can drop a camera's record while the command waits: during a password prompt, while record times are fetched, or during the download loop. When that happens, the progress lines and the final report read freed memory. A camera that disappears should end its download as failed, with the program's usual "camera not online" message. A download that stops because the recording cannot be written to disk should be reported as failed with the error, not as done. Camera names printed to the terminal should be made safe for the terminal.

Right now the command's per-camera job holds `DeviceInfo* pDevice`, taken once from `session.FindCamera`. Every later step dereferences that pointer: `PasswordGate`, `GetRecordInfo`, the `WaitUntil` predicate that checks `IsGetRecordTime`, `StartWaiting`, `FollowRunning`, the progress lines and `Report`, which also calls `manager.DownloadFolder(*job.pDevice)`. A password prompt can block for as long as the user takes, and the session waits on the event loop between steps. The device manager may forget a record at any of those points. So the pointer can dangle, and reading it is undefined behaviour.

I'll make the job hold the camera by identity. It keeps `dwDVIPID`, plus the name and download folder captured when the camera was found. Whenever the device record is needed, I look it up again through `IDeviceManager::GetDevice(id, CAMERA_MASK_VIDEO)`. I considered pinning the record alive or holding a shared handle instead, but that would mean changing the device manager's ownership for one command. A lookup by id is cheap and matches how the download manager is already addressed (`Download(id)`, `GetProgress(id)`).

Reporting and progress output then only need the id and the captured strings. `Report` no longer needs the manager. Since the folder is computed at find time, `SetRecordFolder` must run before the loop that builds the jobs; otherwise `--dir` would not be reflected in the captured folder. I'll move the manager setup up accordingly.

Each lookup point needs a rule for a gone record:
- In the password loop, a missing camera returns `EXIT_NOT_FOUND`, as it would at find time.
- `GetRecordInfo` is simply skipped for it.
- The wait predicate treats an absent camera as settled, so the loop doesn't spin until timeout.
- After the wait, and again in `StartWaiting`, an absent camera is ended as Failed. Its reason comes from `IDS_MSG_CAMERANOTONLINE` formatted with the stored name. That text may contain line breaks, which I flatten to spaces so the one-line report stays one line.

`FollowRunning` only uses the id, so it needs no lookup. It does have a separate gap: when `GetProgress` returns nothing, the job is marked Done unconditionally. The manager can now report a write failure, so I'll ask `GetWriteFailure(dwId)` first. If it returns an errno, the job becomes Failed with "the recording cannot be written: " plus `strerror`. That needs `<cstring>`.

Names come from cameras, and the firmware command is also starting to pass such text through `TerminalText`. So the progress lines and the text report should print `TerminalText(job.szName)`. The JSON output keeps the raw name, since the writer handles escaping.

Tests should pin down three things. A camera removed from the device manager between find and download ends as failed with the not-online text and no crash. A task whose writer hits ENOSPC is reported failed, not done. The captured folder reflects the `--dir` option.